The report preview can only save a report's data rows as a semicolon-separated CSV file. Users who open the data in Excel want a real .xlsx workbook where numbers stay numbers and dates stay dates. The preview's save-data button should offer Excel as the default choice and still allow CSV.

Today ReportPreview builds a button named btCsv labelled "CSV Olarak Kaydet". askCsv opens a save dialog with the default name rapor.csv and a single CSV filter, then passes the chosen path to m_rowsExport. On the form side that exporter always calls exportRowsCsv. CSV files lose their types when opened in Excel, so I want a spreadsheet writer next to the CSV one. The preview does not need to know any formats. It only offers both filters, with "Microsoft Excel Belgesi (*.xlsx)" first and rapor.xlsx as the default name. The exporter then chooses xlsx or CSV by the file's extension, ignoring case.

I rename the button to btVeri with the label "Verileri Kaydet". The dialog title changes to match, and so does the header comment for setRowsExport. I keep the existing hook and do not add a second one, so the preview API stays the same and the form decides the format. The lookup of the main dataset and its "no data rows" error move into a shared helper, so both exports fail the same way. The new test should read the workbook back with openpyxl. It should check the row count, a text cell, and that TUTAR comes back as 3086.25.